Desktop message boxes size themselves to their text. When the text is short and the title is long, the window manager cuts the title off. Every message and question box should be wide enough to show its full title, and should still have Spanish button texts.

Today mostrarMensaje and preguntar each build a QMessageBox and set its button texts themselves ("Aceptar", "&Sí", "&No"). Nothing else is done to size the box. QMessageBox takes its width from its layout's minimum when shown, and the window title plays no part in that. A short message such as "Sin datos" under "Error de Base de Datos" gives a box too narrow for its title bar. I want one header entry point that prepares a box the way the program shows it, plus a function that estimates the width a title needs. The test can then compare the two.

I can't measure the window manager's own title font. As a proxy I'll use Qt's bold title-bar font, never smaller than the application font, and add room for the icon, up to three frame buttons and the margins. To widen the box I'll add a spacer row to its grid layout, sized to that width minus the layout's margins. If the layout isn't a grid, the button texts are still set and the widening is skipped. The caller must call this after the buttons and title are set, and before the box is shown. The test should pin both cases: the box's width is at least the computed need, and that need clearly exceeds the bare width of the title text.